Saving a workbook can write out the wrong text. A sheet left unchanged is copied as it stands whenever its part on disk still matches what was read. If the file has been replaced since with one whose sheet part is the same but whose shared strings differ, the cells show the other file's texts instead of what the user saw. The save should keep the cells the user saw.

Today a sheet's source mark holds `known`, `partCrc` and `cellsVersion`. At save, a sheet whose cells are untouched and whose part CRC on disk still matches is probably copied byte for byte. A cell of type "s" holds only an index into the shared strings, so what it shows depends on a second part. Comparing the sheet part alone misses the case where only the strings changed. I will record the shared strings part's CRC at load into a new `sharedStringsCrc` in `SourceMark`, using 0 when the package has no strings part. The writer must then compare it against the current file before copying and fall back to writing the cells when it differs. That writer side still needs a look.

The test writes a package whose sheet has one "s" cell pointing at "mine" and opens it. It then replaces the file with the same sheet but "theirs" as the string and sets a property so a save happens. After the save, A1 must read "mine". A sheet that has no string cells still depends on the strings CRC under this rule. It gets rewritten without need, which costs time but not correctness.